The tests for the serial link's record are spread over many small cases. Most of them repeat the same setup and then check one field per line. Several cases test one behaviour from two sides, for example confirming versus cancelling the port dialog, or opening versus reopening. The suite is longer than it needs to be and hard to scan. I want it reorganised into fewer cases that each follow one scenario from start to end, with related fields checked together. The behaviour that matters must still be covered.

Right now the opening behaviour is checked in four places. One case loops over protocols and checks the data bits, parity, stop bits and baud rate as four separate assertions. A second case sets comPortIndex 2 and baudIndex 5 and checks the status text, the COM number and the timer interval. A third checks that baudIndex 6 falls back to 9600. A fourth opens an already open port, expects the open count to rise, and then makes a reopen fail. The port dialog is split the same way: one case for confirming and one for cancelling. Each of these pairs repeats setup that the earlier case already did.

My plan is to make each case follow one scenario from start to end. The protocol loop leaves the port open, so the port-and-rate checks can follow straight after it in the same case. That second open then also covers reopening an open port: fakes.serial.opens should reach 7, because each open, including the one on the already open port, counts as a new open. The reopen-failure check fits at the end of the refused-settings case, which already ends with the port closed. The cancel path can follow the confirm path. There it shows something stronger than the old separate case did: ModeData.comPortNo and ModeData.baudRate keep the confirmed 11 and 2, while comPortIndex and baudIndex move to 3 and 1 in memory.

For fields that belong together I compare std::tie of the fields against std::make_tuple of the expected values. Where a failure message matters I keep the protocol as the streamed context. For the first four D8Kreg entries I compare a vector slice. I prefer this over a helper or a custom matcher: it needs nothing new in the fixture, and gtest still prints both tuples when they differ. One point to watch is the types inside make_tuple. Some of the fields are unsigned or enum, so their literals need u suffixes and Parity::Even to compare cleanly.

Some cases I am dropping without a replacement. These are the baudIndex-6 fallback to 9600 and the clearMonitorTxBuf zeroing check. The baud table case probably covers the table itself. Still, I need to check whether anything else exercises the index-6 wrap in _OpenComPort, and whether clearMonitorTxBuf is tested elsewhere, for example through startUp's check on rs.bitTxBuf[5]. The old reopen case also asserted comPortHandle == -1 after the failure. The merged version checks only isOpen and comState, so I am accepting a slightly narrower check there.

The merge has two traps. First, the reopen failure now runs after the refused-settings steps in the same case, so fakes.serial has already seen earlier opens. I need to confirm how openFailures is keyed. If it is by absolute open count, then index 1 may not be the open that follows openAt(0), and the failure would land on the wrong open. Second, the confirm case used to reset ModeData at its end, and the merged case does not. I must make sure the fixture resets ModeData between tests, or the stored 11 and 2 will leak into later cases. The startUp case still resets ModeData itself.

After the change, the tests should still pin down what the old cases did. Every protocol opens with the right format at 9600 and starts Timer1. Index-based opening reports COM3 at 115200 and polls every 100. A failed reopen leaves the port closed. Start-up loads the port, baud, timeout, retry count, DCB and registers. Confirming the dialog persists the choice, and cancelling keeps it only in memory and shows the cancel text.